In a batch file, a house or terrain member with "write-textures": true writes no textures today. The standalone house and terrain commands do write them. A batch member should behave the same way for its own object, writing the textures it loads and reporting what was written or what was turned into a checker.

The terrain command and the terrain dialog each build their texture-writing text inline. They call WriteTextures with the one typed texture and TextureOwner::Terrain, wrap it in TextureWriteText, and skip the whole step when the texture is empty. Houses go through WriteObjectTextures on the generated object path. The batch writers, WriteHouseObject and WriteTerrainObject, produce the object and its status but never look at input.writeTextures, so the option is silently ignored per member. I don't want a third copy of the terrain logic, so I'm pulling it into a WriteTerrainTextures helper next to WriteObjectTextures. It returns empty text when the texture is empty. The CLI and dialog will use it, and so will the batch terrain writer, which then appends a line only when the text is non-empty. The batch house writer calls WriteObjectTextures on result.path. Tiled terrains load the same texture, so one write covers them. The test should run a batch with a house and a textured terrain, both flagged. It should check that the run exits 0, that "\nTextures: 10 written, 0 kept" appears, and that the unknown terrain texture is reported as written as a checker.